The AVX2 path of the full 3 x 3 median only handles whole 32-byte blocks. The last 0 to 31 elements of every row it is given fall through to the plain per-element loop. The median is moving to reading rows in place and padding only their ends, which splits each row into up to three stretches, so those scalar tails will show up more often. I want the vector kernel to finish any stretch of at least 32 elements by itself. Shorter stretches can stay on the plain loop. The results must not change, with or without a destination region and under every boundary.

Today Median3x3Wide walks the row in steps of 32. Each step builds the 3 x 3 median from three loads per row at offsets j, j+1 and j+2: the low, high and middle of each column triple, then a median of the middles, then a median of low, middle and high. It stores 32 results and returns the first j it did not cover. The caller's plain loop finishes the rest, so a row whose length is not a multiple of 32 always ends in up to 31 scalar elements. Once the row filter splits a row into a head, a stretch read straight from the lines, and a tail, each calling Select separately, that scalar work roughly triples.

The row inputs are only read and the output is written elsewhere. So I can end a row with one more full step that finishes exactly at its last element, starting at count - 32. It overlaps the previous step and rewrites the overlapped outputs with the same values. I will pull the body of one step into its own inline AVX2 function so the main loop and the final step share it. I will also return 0 early when count is below 32, because a backed-off step would then start before the row. That keeps those cases on the plain loop as before. When count is an exact multiple of 32, the extra step is skipped.

The reads stay in bounds. The final step at count - 32 loads up to column count + 1, which is the last column the last element's window already reads. For padded rows this lies inside the count + 2 columns of a width-3 window. For the in-place stretch the line must reach two columns past the last element, and that is what lines_last_ guarantees by stopping at inside_to minus the reach. The one assumption the overlap needs is that out never aliases the input rows. I should confirm that for every caller of Select.

A test should run destination regions that start after the first column and end before the last: a one-column-inset rectangle and a random scattered mask. It should use images narrower than 32, slightly wider than 32, and wider than 64 but not a multiple of 32. Each case runs under every boundary, with the vector loops and with the plain loops forced, and compares against the reference median. That exercises the short-count fallback, the overlapping final step, and each of the three stretches.